When replacing a group of files fails, callers learn only the index of the file that failed. They do not learn why it failed, or whether the failure hit one file or the whole group. Saves need to report which file failed and the actual system error, so callers can show a useful message or handle the failure themselves instead of getting a fixed stop box.

Right now ReplaceFiles returns a std::size_t. A failure is an index into `files`: 0 for a whole-group step or the first file, i for a folder, a bad parent or a failed write of file i, and files.size() means success. The errno from the failing writeNew, rename or remove is lost. So SaveDataFiles can only map the index to a name and call ShowWriteFailure. I want ReplaceFiles to return the shared FileResult from core/file_result.h, holding the target path as the caller gave it and a std::error_code. That is better than adding an out-parameter for errno, because the read side (ReadDataFile, ReadLayoutFile) will use the same type.

The errno has to be captured right after the step that fails, before any cleanup runs. That means before undo, before removing temporary files, and before the marker steps can overwrite it. Checks that happen before any disk call have no errno to capture. For those I use EINVAL when the target sits in a different folder, and EISDIR when the target is a folder. A whole-group step reports the first file. Success returns an empty result, and so does an empty list. SaveDataFiles then maps the path back to the relative name and stops showing boxes, so every caller that used ShowWriteFailure probably needs a look. Tests should check the path and error code for a failed write, for a folder target and for a marker failure.